When a compiled module is built on a file system that is full, the user is told there is a compile error and asked to check their compiler settings. That sends them chasing a fault that isn't there. If the module source itself can't be written, the message says only that writing failed and gives no cause. Both messages should say what actually went wrong. A write failure should name the system's reason, such as "No space left on device". A compile that fails because the target disk has almost no room should say the disk is full and how much room is left.

Today BuildModule writes the source with WriteFileAtomically. If that throws, the exception is caught without being looked at, and the message is kMsgModuleWriteError followed by kMsgCompileError. After the compiler runs, the only check is whether the library file exists. If it doesn't, the message is plain kMsgCompileError. Neither path tells the user anything about the real cause. A full disk is the common case, and from outside it looks exactly like a broken compiler.

For the write failure, I'll bind the exception and put e.what() into the message. I'll format it in the same "\t\r\n" line style the other messages use. The tests expect "No space left on device" to appear there, so WriteFileAtomically's runtime_error probably already carries strerror text; that needs a look. For the compile failure I don't capture the compiler's stderr, and parsing it would be brittle. The simpler approach is to check the folder's file system with statvfs after the build has failed. If f_bavail times f_frsize is below a small threshold, I prepend a note saying the disk holding the folder is full, with the free KiB. I'm using 4 MiB as the threshold. If statvfs itself fails, the note is empty and the old message stands. The check only runs on failure, so a nearly full disk that still builds says nothing, and plenty of room keeps the compiler-settings text.

The test needs a tiny tmpfs, which means mounting and therefore root, so it skips otherwise. First I fill the disk completely and expect the message to start with the File I/O error and contain "No space left on device". Then I free a little space, enough for the source but not the library, and expect the message to start with "The disk holding <folder> is full (" and still end with the usual compile-error and interpreter-mode text.